Running the pair of filter chains in float on AVX2 would be faster. But float round-off in a section whose pole sits close to the unit circle at a low frequency gets amplified by its recursion, and that can spoil the output. Before any chain is allowed to run in float, each section needs a measure of how strongly its recursion amplifies round-off, kept current as the coefficients change.

Right now copySection copies a section's target coefficients, its saturation flag, its inverse and its bias into the per-section arrays, then recomputes whether any section saturates. Nothing records how a section's recursion treats its own rounding errors. The power gain from roundings to output is the sum of the squares of the impulse response of 1 / (1 + a1 z^-1 + a2 z^-2). For a second-order all-pole filter this has a closed form: (1 + a2) / ((1 - a2)((1 + a2)^2 - a1^2)). That is cheap enough to work out in copySection whenever the coefficients are loaded, and then floatSuits can simply add up the stored values per chain. Summing a truncated impulse response numerically would cost more and still only approximate the sum.

The formula only holds when both poles are inside the unit circle, which means |a2| < 1 and a positive spread. I write both tests as negations (!(…)) so that a NaN coefficient also fails them. In that case, or when a pole is on or outside the circle, I return HUGE_VAL so floatSuits rejects the chain. Sections that are never copied keep the default gain of 1. Tests should check that a chain is taken in float only when its summed gain is within kFloatRoundoffGain, and that the float output stays within the round-off bound compared with the double output.